The C++ sources and tests follow inconsistent formatting. Pointers and references are bound to the variable name in some places ("const QString &key") and to the type in others. Brace initializers and long wrapped expressions are also laid out differently from file to file. We want one consistent style across the project, references and pointers attached to the type, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this parser test file the helpers settingsText and lorasText take "const SettingsMap &settings" and "const QList<LoraEntry> &loras". They iterate with "const auto &[key, value]" and "const LoraEntry &lora". One data row, "size with spaces, steps with a sign", is wrapped with its values on a separate continuation line. Other parts of the project already put the ampersand or star next to the type, so the codebase mixes two styles. The cause is formatting drift, not a bug. I restyle to "const SettingsMap& settings" and the like. I rewrap that QTest::newRow so the streamed values line up after the call. I also pad braced initializers as "QList<FinderTag> { ... }". This matches the layout an automatic formatter would produce, which makes it the sensible target rather than hand-picking a convention file by file.

The same restyle touches the header declaring SettingsMap and orderedSettingItems, the command-line tool's printing helpers, and the main-window tests. All of them must stay purely cosmetic. Nothing here changes signatures, string literals or expected values. The raw-string expectations like R"("steps":30,"width":768,"height":1024)" keep their exact text. The existing tests are the check: they should build and pass unchanged, proving no behaviour moved. Other sources probably need the same pass, and that still needs a look.